Some labels contain markup, for example "U <sub>R</sub>" or "Zeile<BR>zwei". In the language files they share an entry with plain texts such as the file keyword "UR" or "Zeile zwei". As a result, a plain keyword or device status can come back from translation with the label's tags in it. Plain texts must never receive markup, and files written under the old scheme must still work. Adding a missing text must also leave the rest of the file exactly as it was: byte order mark, leading lines, comments, odd lines, line ends. Each file should stay in its language's Windows code page without losing German letters that the code page lacks.

Today `TranslateText` builds the key with `MakeTranslationKey`, which drops tags. So "U <sub>R</sub>" and "UR" map to the same `Global` entry, and so do "Zeile<BR>zwei" and "Zeile zwei". The current test even expects "Zeile zwei" to translate to "Zeile<BR>zwei". That is the bug stated as the wanted behaviour: a CRV keyword or a status string picks up the label's tags. I cannot change the key function itself, because every shipped and customer language file is indexed by those keys. Instead, a text with markup gets its own entry under its key plus a suffix, ".HTML". The suffix contains a dot, which the key of a plain text never carries. Whether a text counts as markup follows the key's rule: it must contain a "<" and also a ">" somewhere, so "a < b" stays an ordinary key.

Older files need a migration path. If the shared entry holds a value with markup, it belongs to the label. The markup text then moves to the suffixed entry, and the plain text gets its own German text under the bare key, so "UR=U <sub>R</sub>" becomes "UR=UR" plus "UR.HTML=U <sub>R</sub>". A translated value with markup moves the same way. A plain value under the shared key, such as "UDIREKT=U direct", can safely serve both texts and stays untouched. The outcome must not depend on which text is looked up first, so every case runs in both orders and compares the whole file afterwards.

Adding a missing text currently goes through the ini document. That reader probably normalises the file on save. The new line-by-line file keeps every line it does not change exactly as it came: a UTF-8 byte order mark, lines before the first section, comments, lines without "=" or without a key, a section split into two parts (the addition goes into the first part), and files with line feeds only and no final line end. The tests for this compare raw bytes, not decoded text.

For the encoding, each file is read and written in its language's code page. `LanguageCodePage` finds the code page, and an LCID not listed falls back to another locale of its primary language; Serbian Latin 2074 takes 1250 from Croatian. A language without a code page, such as 1067, gets UTF-8, and an unknown LCID gets 1252. `EncodeLngValue` takes the codec so that "Prüfung" is stored as is in windows-1250. It is quoted with a \u escape in 1251 and 1253, where "ü" is missing. The test runs two passes so the second pass reads back what the first one wrote.

The shipped-English check also has to change. It can no longer read `Global` values directly, because a label's value may now sit under the suffixed key. It looks texts up through `TranslateText` without adding them, working on a copy of the file in a temporary directory. It also covers the main window's four limit labels, which are built at runtime and are never literal arguments in the source. The shipped 1033.lng probably needs those suffixed entries.

Finally, I add a `PrintTo` for `QString` so that failing `EXPECT_EQ` comparisons print readable strings rather than bytes. The `Locales` test pins down the code page table, including the fallback, the UTF-8 case and the unknown LCID.